Today, if COREML_FLAGS is set to something that does not parse, the layout stage quietly falls back to the default flags. A user who mistypes the value gets no sign of it. A bad COREML_FLAGS should be reported once, then fall back as before. The layout stage and the engine should read the setting the same way.

In append_coreml, the layout stage reads COREML_FLAGS with env::get_string and passes the text to engine::detail::parse_coreml_flags. A value that is negative, has trailing junk or overflows gives kDefaultCoremlFlags and nothing else. OrtEngine::append_coreml_ repeats the same two steps. The engine side is gaining engine::coreml_flags_setting, which goes through env::get_setting. It keeps parse_coreml_flags for the value and checks separately whether the whole text parsed, so a bad value is mentioned once instead of being dropped in silence. The layout stage should call that same function rather than keep its own copy of the read. That way both places stay in step and the warning wording lives in one spot.

Nothing else in append_coreml changes. The DISABLE_COREML check, the try_append_coreml call and the info log with the flags value stay as they are. The flags still come out as a uint32_t. An unset or empty variable should give 0x20 with no warning. A test should check three things: a value like "0x10" is accepted as is, "12abc" falls back to 0x20, and a value that does not parse is reported only once even when both the engine and the layout stage read it.